Initialising a token needs two gaps closed. On a biometric (fingerprint) token, initialisation should ask only for the PUK, with no user PIN field, and then lead straight into fingerprint enrolment. Today the enrolment dialog never appears: the default just cancels. If enrolment reports a wrong PUK, that PUK must never be sent again, or each retry spends one of the card's limited PUK attempts. Separately, a token label that fills exactly 32 bytes of UTF-8 with multibyte characters must reach the card unchanged and show that way in the main window and to other PKCS#11 tools.

Today `CTokenOperationDialogs::ShowEnrol` and `ShowPinTimeout` just return `wxID_CANCEL`. Any path that reaches enrolment ends there quietly. For a biometric token that means initialisation never leads to fingerprint enrolment, and nothing exercises what happens after it. I am wiring `ShowEnrol` to construct `CEnrollFingerprintDialog` from the fields of `EnrolRequest`, and `ShowPinTimeout` to `CChgPinTimeoutDlg`, returning the timeout only on `wxID_OK`. That makes the enrolment hand-off real, so it needs an end-to-end test in the simulated initialisation suite.

The subtle part is the PUK. The initialisation dialog collects it and hands it to enrolment so the user does not type it twice. If enrolment comes back saying the PUK was wrong, the flow may offer enrolment again. If the second request still carries the same PUK, it is silently retried and burns another of the card's PUK attempts. The rule I want is that the first request carries the typed PUK with `startedByInitialisation` and `userPinNotInitialised` set. Any later request carries an empty `puk` and clears `startedByInitialisation` and `firstTime`, so the user is asked afresh.

To test this without driving the real fingerprint UI, I register a factory through `CFeatureRegistry::SetTokenOperationDialogs`. It returns a subclass that keeps the real initialisation dialog but overrides `ShowEnrol`. The override records each `EnrolRequest`, returns 1402 the first time to stand for the wrong-PUK report, and `wxID_CANCEL` afterwards. Overriding only that method lets the test still check the real `CInitTokenDialog`: on this model there must be no "pin" control. Returning a fixed code from a recorder is more deterministic than simulating a bad PUK on the card. It also pins down exactly what the caller does with that code. Whether 1402 is the code the caller actually treats as a wrong PUK still needs a check against the enrolment caller. The simulated token is created blank with model 20C404000004000D. I am assuming the project treats that model as biometric, and that needs confirming too.

After initialisation I expect no result message, because the flow ends in enrolment rather than in the usual "operation completed" box. So that `wxTEST_DIALOG` lists only the initialise dialog. Exactly two enrolment requests must be recorded, so a third attempt or a loop fails the test.

The second gap is labels. PKCS#11 token labels are 32 bytes. A label made of multibyte characters risks being cut or padded wrongly if length is counted in characters rather than bytes. I am changing the existing recycled JavaCard test to use ten euro signs plus "ab", exactly 32 bytes of UTF-8. It asserts that byte length up front so the fixture itself cannot drift. The test then checks that the main window row shows the label and that `pkcs11-tool -L` prints `token label        : ` followed by the same bytes and a newline. That is an independent reading through the module, not our own UI. The exact-fit case matters most: one byte short would not catch an off-by-one, and truncation in the middle of a three-byte character would produce invalid UTF-8.

The rest of the recycled test stays as it is: the blank fields on reopening, the PUK confirmation control, and the `kestrova-sim javacard show` check for "2/3".